The event queue's Empty() check reads its state without taking the queue's mutex. A thread calling it while another thread adds or removes events can therefore get a torn or stale answer. Empty() should give a consistent result from any thread, like the other queries already do.

Right now every operation on the queue takes m_mutex except RemoveAll and Empty. The header comment says so, and Empty is documented as reading without the mutex. Empty has to look at the ring indices (m_read/m_write) and the sync list (m_firstSync). Any thread may call AddPostEvent, AddSyncEvent and ClearEvent, so an unlocked read can race with those writers and see half-updated state. PostedCount already locks, so Empty should too. Empty is a const member and pthread_mutex_lock needs a non-const pointer, so I'm marking m_mutex mutable rather than dropping const from Empty, which would ripple into callers. I'm also correcting the class comment and the Empty comment so they say only RemoveAll skips the mutex.

In the implementation, Empty should take the lock, compute the result, unlock, and only then return. It must not be called while the mutex is already held, because that would self-deadlock on a default mutex. Any internal caller that holds the lock probably needs a look. A test should run concurrent posters against repeated Empty calls and check that it agrees with the queue's real state after the writers settle.